Today a panel's "first copy", the backup of its configuration from before we ever wrote to it, is simply whichever of its copies carries the oldest time. That is fragile. A panel whose clock is wrong can produce a copy that sorts earlier, and then the real original is no longer the one kept by pruning or marked "first" in the list. The first copy of a panel should be marked as such in its file name when it is made. Pruning and listing should trust that mark whatever the timestamp says. Folders without such a mark should keep working.

Right now `BackupFileName` takes only the panel and a stamp and always yields `alias_identifier_stamp.ini`. `KeepCopy` checks `io.Exists` and, on a clash, builds the numbered variant itself by splicing `-n` in front of `.ini`. `ParseBackupFileName` already reads the `-2`, `-3` suffix back into `copy`. Which copy is "first" is decided later, by `BackupsToDelete` and `ListBackups`, from the sort order alone. So "first" is nothing more than "oldest stamp". Any copy whose stamp sorts earlier takes that role, and the copy really made before our first write can lose it and be pruned.

The fix is to record the fact when it is known, at the moment the copy is made. I want a marker at the end of the name, `_первая` in UTF-8, consistent with the other Russian placeholders in names. `BackupFileName` gains two arguments: the copy number and whether this is the first copy. The number comes before the mark, as in `…190542-3_первая.ini`, so the name is built in one place and `KeepCopy` stops editing strings.

`ParseBackupFileName` strips the mark first, setting `first`, then the number, as before. It should only take the mark when something precedes it, so a bare mark is not read as a name. I could keep inferring "first" from time and only add the mark for display, but then pruning would still trust the clock, which is the actual fault.

In `KeepCopy` I decide "first" by listing the backup folder with `ListBackups` and checking whether any entry has this panel's key. To get the key I parse the plain name `BackupFileName` gives for the panel, so the key is formed exactly as listing forms it. The numbering loop then tries `n = 1` and goes up while the path exists, passing `first` each time.

Pruning and listing change their rule. If a panel's copies include a named first one, that one is kept and marked, wherever its time sorts, and the oldest gets no special treatment. If none is named, as in folders from before this, the oldest should probably still stand in as before; I need to check the existing prune loop still covers that. The panel key and stamp reported by parsing must exclude both the number and the mark, so copies group together.

The tests should pin down several things:
- Exact names for a numbered copy and for a first copy.
- A randomized round trip over copy number and the mark, checking that the plain name still equals panel plus stamp.
- A prune case where the named copy is later than the others and keeps only it plus the newest of the rest, deleting the two oldest.
- A listing case with newest-first order and exactly one copy flagged, the named one.

Since names now hold non-ASCII, the write and CLI tests must compare paths in UTF-8 via `u8string` rather than `string()`, and their expected copy names gain the mark.